Save-as has two rough edges. If the dialog confirms a format the program cannot identify, nothing is written and the user gets no message, so it looks as if the save worked. If a name is typed without an extension, no encoder matches it. Both cases should save in the chosen format or clearly explain why they did not. Callers should also be able to say which folder the dialog opens in.

Today SaveImageAsEntry looks up the entry with SaveFormatAt and returns false when it gets nullptr, with no message at all. SaveImageAs passes on whatever filter the prompter returns, so an unknown entry such as 0 silently drops the save. A bare name like "bare" reaches CanonicalExtension(ExtensionOf(path)) with nothing to match. The user already picked a format in the dialog, so the entry is the right source for the extension. I'll add an error through the prompter with a new string id for the unknown-entry case. When the filename has no extension, I'll append the format's pattern without its leading character. That probably turns "*.png" into ".png", which I need to confirm against the pattern table. The check has to use path.filename().has_extension() and not the whole path, so a folder like "my.dir" doesn't count as an extension.

SaveImageAs also gains a folder argument that goes into request.folder. It defaults to empty, meaning the last confirmed folder, so existing callers don't change. The app can pass the document's folder. The header comment needs updating too. Tests should cover entries 0 and 17 (error shown, no file written), the same through SaveImageAs, a bare name saved as bare.png in PNG format, and a dotted folder still getting .bmp.